Pressing Escape in the settings window does nothing today, even though every other dialog-like window on Linux closes on Escape. It should close the window both when the settings view itself has focus and when one of its controls, such as a switch, has focus.

SettingsView only overrides showEvent, where it moves focus onto the view so that no control starts with a focus ring, and resizeEvent. No key handling exists, so an Escape press falls through to QWidget's default and nothing closes. The view sits inside a plain window rather than a QDialog, so Qt's built-in reject-on-Escape does not apply. I'll override keyPressEvent. On a bare Escape, meaning the modifiers equal NoModifier, it calls window()->close() and returns. Every other key goes to QWidget::keyPressEvent. Requiring no modifiers leaves Shift+Escape and similar combinations free. Closing window() rather than the view matters, because the view is embedded in a host window. The header needs the override declared, and the source needs QKeyEvent included.

I expect a key the focused control ignores to propagate up to the view. That is probably how Escape pressed on a switch reaches it, but it still needs checking. A test should parent the view into a real window, activate it, and send Escape once with focus on the view and once with focus on hiddenSwitch(). Both times the window must end up hidden.